Extracting an archive is slower than it should be because each entry costs several system calls. One of them is a check, made every time a staged output file is opened, that the target is not a folder. I want that per-entry check gone, while extracting onto a folder still fails cleanly.

Today CZipStagedFile::open() asks QFileInfo whether m_target is a directory. If it is, it sets m_error to "… is a folder" and returns false. That is a file-system query for every entry extracted, and it only catches a rare case. The other uses of the QFileInfo are absolutePath() and fileName() to build the ".part" name, which probably need no stat. The case is covered anyway: commit() renames the temporary file over the target, and that rename fails when the target is a folder. commit() then removes the temporary file and leaves the target as it was.

So I drop the check, keep the "NewOnly never opens an existing file" comment, and note in open() why the folder case needs no test there. The header comments for open() and commit() have to say the same. The cost is that the entry is inflated into the staged file before the failure, and the error text becomes the rename's message. A test should extract an entry whose target path is an existing folder and check three things: extraction fails, the folder is untouched, and no ".part" file is left behind.